When a header info line carries a long value, the label grows and pushes the main window wider than it should be. The window's width should stay put, and a long value should simply be cut off at its end next to the banner. The gap after the logo also feels too wide.

In MainWindow::Baslik the header is a QHBoxLayout that holds the ZorvatLogo, then a fixed spacing of 24, then a QGridLayout of caption/value label pairs. Each value QLabel is bound to a changing string. A QLabel keeps its default size policy, which honours its size hint, so a long bound value raises the grid's minimum width. That in turn drags the whole window wider. The clean fix is to give each value label QSizePolicy::Ignored horizontally and keep Preferred vertically. The layout then assigns the width, and any overflow is clipped at the end of the label where it meets the banner. Other options the code suggests are eliding the text in Bind or setting a maximum width. Both would need a number or extra logic to keep up with the changing value.

While I'm in this layout I'll also cut the logo gap from 24 to 12. Short values should still fill their cell, because the column stretch stays the same. I'll add a comment that records why the policy is there. A test should check that binding a very long value leaves the window's minimum width unchanged.